Channels whose PMT carries a Seca multi-provider CA descriptor collect more and more CA entries each time the same PMT arrives again. The entry list should stay stable across repeated PMTs: an entry already known from a previous parse should not cause an extra, provider-less duplicate of the descriptor's own ECM PID to be added.

Today AddSecaEntries walks the 15-byte entries from byte 4, calls CaAdd for each ECM PID and provider, and returns true only if one of those calls newly added something. ApplyCa keeps that in `added` and, probably, falls back to adding the descriptor's own ECM field without a provider when nothing was added. On the first PMT that is fine. On a repeat, every entry is already present, so CaAdd reports nothing new and the function returns false. The fallback then runs. For Seca that ECM field is just the first entry's, so a provider-less copy gets added on each repeat and the list keeps growing.

What the caller needs to know is whether the descriptor held any entries at all, not whether anything is new. So I'll have AddSecaEntries set `found` as soon as it reads an entry, still call CaAdd for each, and return `found`. I'll also add a comment at `added` in ApplyCa saying that for Seca it now means found. The Viaccess path stays as it is. A test should feed the same Seca multi-provider PMT several times and check that the CA list is identical after each pass and holds no provider-less entry. A descriptor with fewer than 4 bytes after byte 4 should still go through the fallback.